The main window is stuck at the size its twip layout was drawn for. It probably cannot be resized, and a bigger screen does not give the preview pane more room. There is also no way to see the preview alone on the whole screen, which is what people want during a slide show or while browsing an album gallery.

The window should open at its usual size, grow freely, and shrink only to a sensible minimum. The preview pane should take the extra room. A full-screen mode should show the pane alone and return the window as it was. Tab should move through the controls in a sensible order.

The window is built from controls placed at fixed twip positions: the preview pane, the three options for the start page, the slide show and the album gallery, and the row of picture buttons. Nothing moves them when the window changes size, so the window probably keeps its drawn size, much as the album dialog did with setFixedSize. I am fixing the album dialog in the same pass. It switches to resize plus an AnchoredLayout built from its size and a minimum size, and its layOutControls anchors each widget to the edges it should follow. The main window should use the same approach so both behave alike.

I will give MainWindow a kOpeningSize of 693 by 689, which is the 10395 by 10335 twips it has always had, and a kMinimumSize of 520 by 320. A layOutControls step will anchor the preview pane to all four edges and keep the buttons pinned below it. I am using the shared anchored layout instead of Qt box layouts because the existing twip positions stay the reference geometry. That way the opening look does not change, and only the growth behaviour is new. The layout is held in m_layout so the full-screen code can reach it. DesktopLook in m_look probably supplies the theme-aware colours that the dialog now gets from readableBlue. Whether the main window needs more from it still needs a look.

For full screen I will add isPaneAlone and setPaneAlone, a paneAloneChanged signal, and a QAction with a QToolButton to toggle it. With the pane alone, every other control is hidden and the window goes full screen. Leaving must bring back the earlier state. If the window was maximized, it has to come back maximized and not as a normal window, which is why m_maximizedBeforeFullScreen exists. Calling setPaneAlone with the current state should do nothing and should not emit the signal. The slide show is the main reason to go full screen. A SlideShowWatch will probably follow whether the slide show is running, so the toggle can be offered or ended at the right moment. Its exact role still needs a look when I write it.

Once controls are moved by a layout, the default focus chain follows creation order, which no longer matches what the user sees. Hidden controls in full-screen mode must also be skipped. So orderTabs builds m_tabOrder explicitly, and I override focusNextPrevChild to walk that list and pass over widgets that are not visible.

Tests should pin down several things: the opening size, that resizing below kMinimumSize is refused, and that the preview pane grows with the window while the buttons keep their distance from the bottom. They should also check that toggling full screen emits paneAloneChanged exactly once per real change, that a maximized window returns maximized, and that Tab and Shift+Tab cycle through the visible controls in the intended order.